The game link's connect timeout is fixed inside the class, so callers and tests cannot shorten or lengthen it. It bounds only the TCP connect, not the TLS handshake. The client version string is also defined twice, in the link and in the client texts. One configurable bound and one version source are wanted.

Today xirr_game_link carries a static connect_limit_ms of 5000, and connect() passes it to connection_.connect(). A server that accepts TCP but never finishes the TLS handshake is probably not bounded by that limit. Tests then have to wait the full five seconds or hang. I'll move the limit into xirr_link_settings as connect_limit_ms, with the same 5000 default held in a namespace-level constant. The class constant stays as an alias of it for existing users. connect() will pass the setting both to connect() and to a new set_handshake_limit_ms on the connection, so each phase gets the same bound separately. I'd rather have a per-connection setting than a global constant because tests can set a short value.

The version string "1.095-w32-rc4" lives both as the static client_version in the link and as an extern in client_texts. Both should read from one definition in foundation/version.h. The class member will refer to ::client_version, and the client_texts declaration and its definition go away. The scripted_server test helper moves into a shared support header so other tests can reuse it. A test should pin down two things: a silent TLS peer fails the connect within a short configured limit with connect_failed_message, and the default limit stays 5000.